The iterated derivation (each scrypt run's output salting the next, all outputs XORed into the key) exists only inside the command-line front end. The scrypt engine ends the whole process when it gets bad parameters or cannot get its memory. A library form of the derivation needs the same chain, bounded by a run count or a duration, but it must hand back an error instead of exiting. The front end's report, timing and table handling should stay exactly as they are. When a run fails, the front end should still stop with the engine's message, but only after clearing the password from memory.

Right now the front end's `DerivationInProgress` holds the whole chain state. `BeginDerivation` writes the parameter lines and has `WriteParameterLines` copy the salt into the working buffer. With no salt, that buffer is zeroed and `salt_len` is 0. It then reads the counter for `start` and computes a saturating `deadline` with `DeadlineAfter`. `DeriveNextRun` calls the engine with `working` as both salt and output, XORs the result into `accumulator`, sets `salt_len` to 32 and counts the run. `RunAgain` then decides whether to continue. It uses the iteration count if one was given. Otherwise it continues while the counter is at or below the deadline and the count is below `MaxRuns`. `EndDerivation` takes `ElapsedMs(start)`, releases the engine's kept table and writes the result lines.

Nothing here can be reused by a library. The loop logic is tied to `Settings` and `platform::CounterNow`, and `scrypt_derive` calls `fatal` when N or r is 0. I want the chain as its own unit that both callers share. It takes the password, an optional salt, a limit and the counter frequency. It exposes starting, running the next step, elapsed ticks, releasing the kept table, and wiping. The engine itself becomes `scrypt_try_derive`, which returns a `ScryptStatus` instead of aborting.

I could instead keep the front-end loop and copy it into the library. But then the saturation of the deadline, the run cap and the salt hand-off would live twice and drift apart. Passing the bound as a `ChainLimit` (a count, or milliseconds) keeps the chain free of `Settings`. `LimitOfSettings` builds it. For a duration it multiplies `DurationSeconds` by 1000 in 64 bits, so no 32-bit seconds value can overflow it. `DeadlineAfter` and its saturation then belong to the chain, and the front end drops it along with the `<limits>` and platform includes.

Failure is the new case. If a run returns anything but `Ok`, the front end has no way to continue. It wipes the chain, calls `WipeFrontEndSecrets`, and only then calls `fatal` with `scrypt_status_message(status)`, so the password is not left in memory at exit. The salt is passed as `nullptr` when absent, and the chain must treat that as the zero-length first salt the old code used. `EndDerivation` still takes the elapsed time before releasing the table. It uses `TicksToMs` with `Calibration.TicksPerMs`, probably to keep the report's rounding as it was. The report reads `chain.accumulator` and `chain.runs`, so the wipe waits until after `EndDerivation`, at the end of `RunDerivationWith`.

Other places have to follow. `DerivationInProgress` in the header must hold a chain plus `elapsed_ms`. Every engine passed as a `ScryptFunction` must return a status, including the test's counting and small-table engines. The engine source loses its `fatal` include, and the front end gains it along with `front_end_secrets.h`. The step tests read `derivation.chain.runs` and `derivation.chain.accumulator`. The `DeadlineAfter` tests leave this file, and the saturation cases should be covered against the chain wherever it lives.

The tests should pin down that the report and event sequence are byte-for-byte what they were, for counts and durations, salted and unsalted. Running the steps one at a time must give the same output as the whole run. Each run must still receive the kept table from the run before, and the table must go only after the elapsed time is taken. A failing engine should lead to the secrets being wiped and the engine's message being printed.